Several functions that collect pointers to students, assessments, sessions or attempts can hand back pointers into a temporary copy of their input. This happens when that input is read through an "array or empty list" fallback, or pulled out with a default value. Once the loop ends the copy is gone and callers read freed memory, so sorting and reporting can crash or give garbage. Every list walk should point into the caller's data or into something that outlives the results. In the machine tests, the helper that drives a run also needs a name that does not read as the domain's assessment run.

The pattern `x.is_array() ? x : Json::array()` appears all over: in `activeByCode`, `latestDecisions`, `resumableRun`, `inCreationOrder`, `troubleSkills`, `latestPlacements` and more. It looks harmless, but one branch is an lvalue and the other a prvalue, so the whole conditional is a prvalue. Even when `x` is an array, the range-for walks a fresh copy of it. That is only wasteful for counting loops like `spacedSummary`. `activeByCode` and `inCreationOrder`, though, push `&s` or `&a` into a vector they return, and `resumableRun` keeps `best` and `elsewhere` pointers. Those end up pointing into a copy that dies with the loop. In `step`, `marks` is bound the same way, so it is a lifetime-extended copy of `work["marks"]` and not the real thing.

`masteryWatchPuts` has a related problem. It loops over `in.value("attempts", Json::array())`, which always returns by value, and stores pointers in `byChild`. The map outlives the temporary, so every later lookup reads freed memory.

The cure for the ternary is a helper that returns `const Json&`: the argument itself when it is an array, otherwise a function-local static empty array. Because both paths are references, nothing is copied, and pointers taken while walking the list stay valid as long as the caller's data does. I will put `listOr` next to `isErrorTag` in the assess content module, with a header comment saying it never copies. Writing `static const Json empty` at each call site would also work, but it repeats the trap-prone shape and invites someone to "simplify" it back. `value()` cannot be made to return a reference, so in `masteryWatchPuts` I will keep the defaulted result in a named local (`attempts`, `students`) that lives for the whole function. I will still walk it through `listOr`, since a non-array value there would otherwise be iterated as if it were a list. The programme file that uses `listOr` needs the content header included.

Edge cases: null or object inputs must still give an empty walk, and the static empty array has to be shared and never mutated. Handing it out only as `const Json&` makes that so. Both `activeByCode` copies, the one with the learner-code sort and the one next to `latestPlacements`, must switch over, or the dangling pointers survive in one of them. `sessionReview` binds its three lists in a similar way and still needs a careful look after the edit, so that each name really ends up as the list and not some other value.

In the machine tests, the fixture struct `Run` wraps a machine state and applies events. The domain already talks about runs: `resumableRun`, and the test named `RecordFollowsTheRun`. A helper type with that bare name is confusing, and it could clash with anything the tests pull in that uses the same word. Renaming it to `Drive` says what it does, which is drive the machine through events. The rename touches the struct, its constructor, the return types of `ev` and `wrong`, and every local in `RefusalsPerState`, `LevelPaths` and `RecordFollowsTheRun`, including the `toWords` lambda's result. The behaviour of the tests stays the same.

For tests, I want a check that the pointers `activeByCode` returns point into the caller's array. The addresses should fall inside the passed-in list, and dereferencing them after the call should give the right learner codes. A similar check is needed for `resumableRun` returning the newest in-progress record. A non-array input should still yield empty results. Running under a sanitizer would catch any use-after-free that `masteryWatchPuts` still has.